Movies played in the window or converted to video show a fixed date (2002) through their scripts' Date, not today's. Users expect real dates. In a conversion, every drawing thread plays its own copy of the movie, and all copies must still show the same date on every frame, or the frames disagree.

Right now ConvertMovie builds one swf::Player to read the movie's facts. FrameProducer::Start then loads one more player per drawing thread, inside Draw. Each of these players starts its script clock at the fixed origin, so Date reports 2002. That default is worth keeping, because it lets tests and repeated runs give identical output. So I'll keep it and let the caller set the origin before Load with SetClockOrigin. A simpler fix would be for each player to read the system clock on its own. But the worker threads start at different moments, so their dates would drift apart and frames drawn by different threads could show different times.

So in ConvertMovie I read system_clock once, in milliseconds since 1970, and give that single value to the facts player and to FrameProducer::Start. Start passes it to every Draw worker. Start's signature changes, so its existing tests now pass 0. The window and logo players in player_host get the real clock too. A test should pin down two cases: a player given no origin still reports 2002, and a player given an origin reports that origin's year.